Opening a chord-chart file works differently in the window than from the command line. The window strips quotes from a command-line path, requires a .gcc extension, checks the header for a chart written by a newer or sibling program, and explains each refusal. The PDF export takes its first argument as given and relies on a separately supplied reader. It should refuse and explain the same files in the same words, on standard error instead of a message box. The file-opening rules should live outside the window code so that both front ends share them.

Today Documents does everything itself. OpenCommandLineFile strips a leading quote, and a trailing one only when there was a leading one. It refuses any name whose upper-cased form does not end in "GCC", then calls ValidateChartFile. That function reads the whole file up to kMaxChartFileBytes, treats an empty file as input past end, and maps CheckChartHeader's verdicts to the Sibling, TooNew and NotChart messages. ReadDocument reads the file again, reports failures under "Error reading:" and falls back to an Untitled document, and gives an information box when the file holds no chords. None of this is reachable from the PDF export. That code takes the positional argument raw and is handed a ChartReader callback, so its rules can drift from the window's.

I want to split the work into two layers. In the core chart code, readChartFileHeader and readChartFileEntries do the byte-level work: the read, the empty-file rule, the header check, and ReadChartDocument with its pastEnd versus invalid-format distinction. Two things move with them: the readFailure helper and kMaxChartFileBytes, which now sits in the UI header. A platform-level ChartOpening unit then turns those results into a ChartMessage. That type carries the lines of text, whether it is a notice or a refusal, and an optional RuntimeError for failures. It also has a text() form for the console. commandLinePath does the quote stripping, checkCommandLineChart adds the extension check to checkChartFile, and readChartFile returns the entries plus an optional message, with failed() telling a refusal from a notice.

Documents then becomes a thin presenter. A local showChartMessage sends a failure through ReportError, shows a notice with the information icon, and shows anything else as critical. ValidateChartFile, ReadDocument and OpenCommandLineFile each shrink to a call plus a message. The private readFailed helper goes away. invalidFileFormat moves into the errors namespace because the core now needs it. WriteDocument still needs nativePath, so that helper has to come from a shared header rather than the anonymous namespace here. The message wording and line breaks must stay exactly as they are, or users see different text.

While I am in the header, I also replace the four std::function hooks with signals, which means Documents becomes a QObject. The main window must connect them with Qt::DirectConnection. The reset has to finish before ReadDocument goes on to show any message box, so the box appears over cleared windows. A queued connection would reorder that. The startupDone_ guard on focusing the viewer stays in the main window's lambda.

On the export side, RunPdfExport and exportPdf lose the ChartReader parameter and get their own readChart. An empty path prints NoChordsToPrint. A refusal prints its text. A read message is printed, and the export stops if the read failed or gave no entries. The chart file from the command line now goes through commandLinePath, so a quoted path behaves as it does in the window. I should check that a zero-chord file, which carries a notice and empty entries, does not print a confusingly doubled message. Any other callers of the old ChartReader signature need a look.

Tests should pin down the quote stripping: leading and trailing quotes, a leading quote alone, and an empty result. They should cover the case-insensitive extension check, and a missing, empty, oversized or headerless file each yielding the right refusal text. Sibling and TooNew headers should keep their version wording. A zero-chord file should count as a notice, not a failure, and a truncated file should report input past end rather than invalid format.